The render tool reaches straight into the main client's public sample arrays and uses the old capitalised constant names. Those arrays are becoming private state of the client's audio loop, and constants are moving to the k-prefixed naming. The tool should keep building and behave exactly as before: same block loop, same --version text, same reading and writing of samples.

Today the render loop takes its input pointer from client.InBuf[0].Data() and writes output from client.OutBuf[0].Data(). It sizes blocks with TSampleBuffer::Frames and prints TMainClient::Product for --version. The client header is dropping the public InBuf/OutBuf arrays in favour of private inBuf_/outBuf_ held as TAudioLoop::Blocks. Product becomes kProduct, and the sample-buffer constant probably becomes kFrames in the same naming sweep. So this file stops compiling unless it follows.

I use the new InBlock(0) and OutBlock(0) accessors. Their comment describes exactly this render-tool case: fill an input block, run ProcessBlock, read the output block without an audio thread. I don't keep some public alias, because that would undo the encapsulation. The accessors use at(), so an index out of range now throws instead of reading past the end. Index 0 is fine here.

Nothing else in the loop changes. The zero-fill of the tail past got*2, the ProcessBlock(0, 0) call, the seven Timer ticks per block and the progress step all stay as they are. A test should check that --version still prints "quarvin-render (Quarvin V1.01)". It should also check that a render of a known input still produces byte-identical output and the same number of blocks.